The code's whitespace formatting is inconsistent. Trailing comments sit three spaces or one space after code, and namespace-closing comments use a single space. Other files have the same drift. The sources should follow one consistent style so that style noise stops cluttering reviews and automated format checks pass.

This header declares the message constants, including MsgQuit and MsgTimer, and the MessageQueue class. Its comments don't follow a consistent spacing rule. The MsgTimer note and the destructor note are each preceded by three spaces, and the closing brace of the platform namespace has its comment after one space. The related sources show the same drift: hand-wrapped calls, broken-out switch cases, and braces on their own line. I'm applying a single formatting convention across the project rather than fixing spots by hand, so every file ends up the same way. The convention is two spaces before trailing comments, attached opening braces, and short cases kept on one line.

In this file only whitespace changes. No declarations, values or comment wording are touched, so behaviour and the API stay exactly as they are. The build should still compile cleanly, and running the formatter over the file a second time should produce no further changes.